When the device refuses a chunk of a store-slot transfer and the refusal carries an error code of zero, `loadStoreSlot` can report the transfer as finished. A refused write must never look like a completed transfer, even when the device leaves the code as zero. A failure that is not reported leaves callers believing the slot holds data it does not. The call should return `aErrUnknown` in this case, matching how other malformed or refused replies are already treated. Extend the link transfer test to cover it.

The reply to a chunk write is command byte 4, then the chunk opcode 7, the handle, and a sum. A refusal sets the high bit of the opcode (0x87) and puts a code after the handle. The link code probably turns that code into its result. A code of 0 then reads as "no error", so a refused chunk is counted as success. I will make the refusal bit itself the signal: whenever it is set, the call fails. If the code is zero or unusable, it falls back to `aErrUnknown` rather than passing the zero through as success. This matches the existing case of a 0x5E acknowledgement that is refused without a code.

To test this, the fake device needs to tell transfers apart. The open reply returns handle 9 plus the slot number (d[3]). The chunk and close replies echo the handle they were sent instead of a fixed 9. The existing transfer now runs against slot 1, so its close packet becomes {4, 8, 10}. A second `loadStoreSlot` on slot 2 gets handle 11, and the fake answers its chunk with the refusal opcode 0x87 and code 0. The test then checks that this call returns `aErrUnknown`.

I still need to check the real refusal path in the link code. I want to confirm it tests the opcode's high bit before trusting the code, and that it applies to chunk replies and not only to open and close replies. Whether the handle stays open after a failed chunk is a separate question. This test does not pin it down.